The library can lazily load only one plugin module today, the trace bus. The first call to its services loads the module, and the module registers itself. The library's windows (the first-time wizard, welcome and about screens, folder chooser, clipboard, colour and font dialogs) are about to live in their own windows module, which needs the same behaviour: load on first use, fail with the caller's error number, and register once. This must not be done with a second hand-written copy of the bus logic.

Right now `busServices` does all the work inline on a file-local `BusModuleState`, which holds a mutex, the services and a `registered` flag. It takes the lock and, if nothing is registered yet, builds the path with `modulePath("kvtbus")` and calls `loadModule`. The module's entry point then calls `registerBusServices` on the same thread while the lock is still held. That is why the register function deliberately takes no lock. If the entry point ran but registered nothing, the code throws "did not register its services". None of this is specific to the bus except the name and the services type.

I plan to lift this pattern into a small class template, `ModuleServices<T>`, constructed with the module name. It will have a `get(errNumber)` that loads on first use and a `put` that the entry point calls. The bus then becomes `ModuleServices<BusServices>` named "kvtbus", and the windows module can reuse the same template. The reentrancy rule has to move with it: `put` runs inside `get`'s load and must not take the same non-recursive lock. Because the template lives in its own header, `loadModule` has to leave the anonymous namespace so the template can reach it. Whether `modulePath` is reachable from there too still needs a check; it probably has to be declared in a header. The private `busModule()` accessor stays file-local.

Tests should pin down four things. The first `get` loads the module and later calls return the same services without loading again. A missing module or entry point throws with the given error number. A module that registers nothing throws the "did not register" error. Registering from inside the load does not deadlock.